The program's resource script lacks what the new game-help features need: a best-move key, the Chances, Play for Me and Analyse Game menu entries, and an analysis dialog. The checks over the script should pin these so a missing resource fails loudly.

Today the test that walks every resource the program names looks up the dialog templates RECORDS, HINT, 32514 and the six ABOUT pages. It expects MAINMENU to have five top-level items and the AccelKeys table to have five entries. Once the program asks for an analysis dialog and binds F4 to Best Move, those counts and names no longer describe what the program loads. A renamed or dropped template would then only surface at run time.

I add ANALYSIS to the list findDialogTemplate must resolve, and raise the accelerator count to six. The top-level menu count stays at five because the new entries go inside an existing popup. The detailed accelerator test, the menu-order test, and the expectation that only Analyse Game (id 139) starts grayed are covered in the other test file. Here I only want presence and counts, so a missing name fails with that name attached.